Updates are checked against their minisign signature before they are installed, but nothing checks which release or system a signature was made for. A correctly signed download for another version, such as 8.0.0, or for another platform, such as linux-aarch64, is installed as if it were the release the manifest offered. Each release should be signed with a trusted comment that names its version and system. An update should be installed only when that comment matches the offered version and this machine's target and architecture. Otherwise the user sees the usual "could not be verified" error and keeps the current version.

Today `Updater::download` calls `check_minisign` with the release's signature and the downloaded body, and returns `check.problem` when the signature does not verify. Once it verifies, it creates the download folder and carries on. `SignatureCheck` already carries `trusted_comment`, and the existing test confirms that a changed comment fails verification. Nobody reads that comment after verification, though. The test helper `MinisignKeys::sign` signs everything with "corvane update", so any artifact signed with the right key passes, whatever release it was made for.

The fix is to settle on one exact comment format that ties a signature to a release, and to compare against it after verification. I'll add a small function that builds "corvane <version> <target>-<arch>" from the release version and the `UpdateSettings`, and then check for plain string equality in `download`. A mismatch returns a failure string about being signed for another version or system. I choose exact equality over looser options such as a prefix or a search for the version inside the comment. Those options would accept "corvane 9.0.0" with no system, or a comment for the same version built for another architecture. The whole point is that both version and platform must match. Keeping the format in one function lets the tests and the release tooling refer to the same definition.

The user-facing text goes through `update_failure_message`, which lowercases the failure and looks for keywords. I still need to check that the new failure string lands on "The update could not be verified, so it was not installed. Your current version is unchanged." rather than a generic message, and adjust the wording if it doesn't. Whatever signs real releases also has to move to the new comment format. That tooling probably lives elsewhere and needs a look, because releases signed the old way will stop installing.

In this test file the helper's default comment becomes "corvane 9.0.0 linux-x86_64", so the existing install tests still sign matching artifacts for version 9.0.0. This assumes the harness uses default settings of linux and x86_64, which I'll pin down. The signature-forms test now expects that comment back. Its tampering step changes the 13 characters of "corvane 9.0.0" to "corvane 9.9.9" and must still fail with a problem that mentions "trusted comment", which shows that editing the comment breaks the signature itself.

The new test runs four comments through a full check-and-install: a wrong version, a wrong architecture, a version with no system, and the old "corvane update". For each, the check must still report "available", the install must return phase "error" with the verification message, and the program file's modification time must stay the same. I count iterations so that an early exit can't pass silently. I also assert that default `UpdateSettings` produce "corvane 9.0.0 linux-x86_64" for 9.0.0, which fixes the format in place.